Installing a mod with many files spends a surprising share of its time on bookkeeping for each file rather than on writing data. Opening a file for writing builds path objects and a full "not a regular file" error message every time, even though that message is almost never shown. Planning likewise builds a path object per entry. For installs with thousands of files this overhead adds up. Per-file cost should drop while every check, refusal and error message stays exactly as it is today, including for pipes, devices, sockets and folders.

In the POSIX `RandomAccessFile` constructor, the `notRegular` text is concatenated into a `std::string` up front, on every open, even though it is only used when a device, pipe or socket is found. The path is also passed through `platform::ToNative(path).c_str()` separately for `lstat`, `stat` and both `open` calls, so one open can build one or two temporary path objects. On the `CreateNew` route the common case is a single `open` with `O_EXCL`, so these temporaries are a large part of what that route costs.

I want to make the message lazy: a lambda that captures `path` by reference and builds the same text only when a throw needs it. All three throw sites then call it, and the wording stays identical. For the name, I want to hand `path.c_str()` straight to the system calls. On this platform the native form is the same bytes as the string, which is the point of the comment I am adding. The obvious alternative is to call `ToNative` once into a local `fs::path`, but that still allocates a path object per file, which is exactly the overhead I am trying to remove. I still need to confirm that `ToNative` does no conversion on POSIX. If it normalised or re-encoded anything, passing the raw bytes would change behaviour.

This fits with the planning side. `Finish` now produces `Resolved::Target` as text, joined onto a cached folder string with the preferred separator, and skips the separator when the folder already ends in one. Callers that hand that target to `fs::is_directory`, `symlink_status`, `FileCrc` or `MoveFile` convert with `ToNative` only at that point. Where the target was previously turned back into text with `FromNative`, it is now used directly.

Tests should check that the error messages are unchanged when opening a FIFO, a device node and a folder. They should cover a `CreateNew` that collides with an existing FIFO (this must report the not-regular message) and one that collides with an existing regular file (this must report the errno text). Finally, a name containing non-ASCII bytes should open and write to the expected file.